When an IMAP removal of a spam message (a move to the junk folder, or flag-and-expunge) goes out and the server never confirms it, the scan reports it as a plain delete failure. It also ends as an ordinary failed or interrupted run. That is wrong: the server may well have removed the message. The row and the overall outcome should say the removal is uncertain, the same way an unanswered POP3 QUIT already does. Then nobody assumes the message is still there.

Today, after BackupAndDelete asks the session to remove a message, it deletes the backup only on RC_DELE_REFUSED. Every non-OK result, a refusal too, goes to RowNotDeleted with kDeleteFailedRow. In ActOnSelected, every non-OK result other than the pending and OK cases just shows a "Fehler beim löschen" box. At the end of ScanMailbox, the Uncertain outcome comes only from the local `uncertain` flag, which concerns QUIT. The IMAP session is gaining a result code, RC_REMOVAL_UNCERTAIN, for a removal that was sent but whose tagged answer or matching EXPUNGE never came. This code has to treat that result apart from a refusal.

I add a member, m_removalUncertain, and reset it at the start of each ScanMailbox along with the other per-run state. For RC_REMOVAL_UNCERTAIN in BackupAndDelete, I keep the backup (the existing unlink already applies only to a refusal). I write kUncertainRemovalMark into the row's address column, report it through m_window.RowFailed with the session's reason, and return before RowNotDeleted. Otherwise the row would read as "not deleted" and probably feed the MessagesFailed path. ActOnSelected gets the same flag and row mark, still with the error box so the user sees the reason. The final outcome then tests `uncertain || m_removalUncertain`, so Uncertain wins over Interrupted and MessagesFailed. This matches the widened comment on Uncertain in the header.

Tests should pin down two cases. In the first, the server sends BYE after UID MOVE. In the second, it answers OK without an EXPUNGE naming the UID. Both should end Uncertain, with kUncertainRemovalMark in column 0 and the backup kept. A refused move should still end MessagesFailed.